The appearance module currently owns the rule that turns a name in a theme (its picture, an icon or a sound) into a file of the program's "Bitmaps" folder, and its tests carry the check for that rule. That rule is theme logic, not tool-bar or background drawing. It should live with the theme code and keep its tests there, so the appearance tests cover only appearance.

Today ArquivoDoTema sits in the appearance source, next to MontaBarraBotoes and IconeDoOperador. It trims the value and refuses an empty name, a leading slash or backslash, a colon, a NUL character, and any ".." part. It resolves "Bitmaps\" plus the name against the program folder and requires a regular file. It also requires that the file's canonical path lies under the canonical "Bitmaps" folder followed by "/". The appearance header declares it, and the appearance test file has a table-driven test, ArquivoDoTema.SoArquivosDaPastaBitmaps, covering all of these cases but the NUL character and the trimming. The main window is being split up in the same way. The window factories go to core/ui/FabricaJanelas.h, the menu rules go to core/RegrasPrincipal.h, and the operator-row helpers are probably going to core/OperadorLogado.h. So the theme rule belongs in core/Tema.h, which the appearance header now includes.

I could keep the test where it is, since the header still brings in the declaration, but then the tests would not match the code they check. Instead I delete this test here and leave a pointer comment in the appearance header. The same cases must be carried into the theme module's tests: empty, missing file, rooted, drive-letter, "/etc/hostname", ".." at the start and nested, and a symlink inside Bitmaps that points outside it. An accepted file must also resolve under the Bitmaps folder. Any callers that relied on the old declaration still need a look.